The lead-in of cosWeights, which seeds the first block of cosine/sine values, decides on every iteration whether to step by one angle or by eight. That per-element choice is needless overhead in a hot path. The seeded values and the final weights must stay exactly the same.

Right now the seeding loop runs j from 1 to head, where head is the smaller of count and kLanes. On each pass it picks a stride d and a rotation pair. For j below 8 that is stride 1 with st.c1/st.s1, and from 8 up it is stride 8 with st.c8/st.s8. The ternaries sit inside the loop body, and the step size changes partway through. That probably keeps the compiler from treating either stretch as a plain recurrence. I want to split it into two loops. The first runs from 1 to min(head, 8) and uses the single-step rotation. The second runs from 8 to head and uses the eight-step rotation. Each body then does the same multiplications in the same order as before, so every c[j] and s[j] comes out bit-identical.

The edge cases are the boundaries. When head is 1, neither loop runs. When head is 8 or less, the second loop is empty. When count is larger than kLanes, head is capped and the rest of cosWeights carries on unchanged. Tests should compare the weights against a reference for count at 1, 7, 8, 9, kLanes and above kLanes, with exact equality.